Reading a channel's short name recomputes the cut to the 12-character limit on every call, even though the channel documents that longer texts are cut when stored. On large fixture libraries this getter runs constantly during loading and export, so it should just return the stored value.

Today QKVFixtureChannel::shortName() lives in the source file and returns ShortNames::firstCharacters(m_shortName, ShortNames::ChannelLength) on each read. The header already promises at most 12 characters, cut when stored, so setShortName is presumably where the limit is enforced. I still need to confirm that it cuts to ChannelLength and that nothing else writes m_shortName uncut. The copy assignment copies m_shortName only from another channel, which already holds a cut value. If that holds, the read-side cut is redundant work. I'll make the getter an inline member in the header that returns m_shortName. I'll drop the out-of-line definition and keep setShortName where it is. I'll also put the default constructor on one line and join the copy constructor's initializer to its signature, which doesn't change what they do.

One edge case is a channel whose short name is automatic. I need to check that no path stores a long generated name straight into m_shortName without going through setShortName. The ShortNames header probably stays needed in this file for setShortName. A test should check three things. Setting a short name longer than ChannelLength gives back only the first ChannelLength characters. A short name at or under the limit comes back unchanged. A copied channel reports the same short name as its source.